The desktop window has no page for the player's own settings, such as capo, the fifth string's fret, the reference pitch and a saved tuning. It also gives no keyboard way to lock the meter to one string, because touching a string's note caption does that on other screens. A keyboard-only player therefore cannot reach these features. The window should gain a settings page between the tuner and the About page, and each string's note caption should be a focusable control that locks its string. The desktop tests should pin down the new Tab order and page order so that neither drifts.

The keyboard test in the desktop window suite currently walks nine Tab stops. It expects the next-tuning arrow, the five fork buttons, the stop button, the tab bar, and then the arrow again. In the page-turning test, one Right press from the tuner lands on index 1, which is About with its sound settings, and one Left press returns to index 0. Both expectations assume two pages and captions that are plain labels.

Both assumptions stop holding once player settings arrive. The screen logic treats a touch on a string's caption as a lock action: a second touch unlocks, and a locked string reads every note against itself. On the desktop, a lock that only a mouse can reach is not acceptable, so firstString through fifthString have to take focus and come in reading order. That puts them after the arrow and before the forks. The settings themselves need a home. Crowding them onto About would mix the player's tuning choices with device and volume controls, so they get their own tab, placed between the tuner and About.

For the Tab walk, the loop grows to 14 iterations. That covers the thirteen distinct stops, and the final entry confirms the cycle wraps back to showNextTuningButton. I keep the existing place() ordering checks for About, where sound settings come before the store. I add two checks that the settings page sits between the tuner and About: stopButton comes before referencePitchSpin, and saveTuningButton comes before toneVolumeSlider. Comparing the edges of each page this way pins the page order without spelling out every control on the new page, which will probably keep changing.

In the page-turning test, About is now two Right presses away. I assert index 1 after the first press and index 2 after the second, and comment each so the meaning of the numbers stays clear. Returning to the tuner then needs two Left presses before index 0 holds again. The ring checks and the tuning title check are unchanged, because the title should still show on whichever page is open.

Other code probably hard-codes index 1 for About as well. The sound-server scenario does: it should select the page by its scroll widget, aboutPageScroll, and assert that it is the last tab rather than trust a number. The helper that wraps tall pages in a scroll area is likely shared by the new settings page, so it probably has to move out of the About view into its own file. I still need to check the tab-order wiring and the caption widgets in the desktop layout so the focus chain really matches what these tests now demand.